Every block's parameter table spells out section rows in full: the id, `.sections = true`, `kind = KzParamKind::kRaw`, the apply function, and sometimes a count. The copies are long, easy to get subtly wrong, and make real differences between tables hard to see. These rows should be short one-line declarations with identical behaviour.

In KzEnvelopeGainBlock::Params, and in the compressor, EQ, mod-delay and smooth-delay blocks, each top-level row is a designated initializer. It repeats `.sections = true` and `.kind = KzParamKind::kRaw` around an id and an apply hook such as KzParamAnswer, KzParamSubTable, KzParamForward or KzParamCall. Some rows add `.count`. The smooth-delay tables also use `.indexBase = 1` and one row with no kind set. A small constexpr builder that takes the id and apply pointer, plus a chainable Count, covers the common case. A separate rows helper covers the smooth-delay shape. I prefer this to a macro because it stays typed and constexpr.

The builder has to produce exactly the same fields the old initializers did: sections set, kind raw, and count defaulted when it is not given. Otherwise lookups would change without any warning. For the envelope block, ids 0, 1 and 2 must still map to the unsupported answer, the detector sub-table and the forward to `section_`. Tests should pin, for each block, the resolved row for each id and each counted sub-index, and should include an unknown id.